When an automate run is cancelled partway, the user learns only that it was cancelled. They cannot tell how many steps finished, which step was cut off, or where the screenshots already saved are kept. The cancel error from an automate run should report the number of completed steps and the interrupted step. When an output directory is set, it should also say where the step screenshots are, so the user can see how far the run got and look at what it did.

Right now `AutoRunner::run` holds the whole step loop, from step 0 up to `max_steps`. When a `CancelledError` comes from somewhere inside, such as a wait in the action handler or a device call, it passes out of `run` unchanged. Any context about the run is lost. The screenshots saved so far stay on disk, but nothing tells the user that. Catching the error inside the loop would mean wrapping every call in the loop body. I'll move the loop into a private `run_steps` instead and pass it an `int64_t& completed` that the loop increment updates (`completed = ++step`). `run` can then catch `CancelledError` in one place, build the message, and rethrow it as a new `CancelledError`.

The count has to be exact. `completed` is only raised after a step finishes, so a cancel during step n+1 gives "Cancelled after n completed steps (step n+1 was interrupted)". The singular form is used when n is 1. The screenshot directory is added only when `output_dir` is set and not empty. The header comment on `run` needs to describe this message. A test should check the message text for 0, 1 and several completed steps, both with and without an output directory.